Secondary windows always open in the middle of the primary screen, even when the window that owns them is somewhere else. They also ignore the Escape key. They should open centred on whatever owns them, and Escape should close them from any control, including a text field. Windows that jump to the wrong place and can't be dismissed from the keyboard make the app feel disjointed.

Right now SecondaryWindow::open takes the primary screen's available geometry, moves the frame so its centre sits on that geometry's centre, and shows the window. It ignores owner_, which setOwner already stores. The patients window opened from MainWindow::showPatients needs the same owner-relative centring. So I'd rather put one centreFrame helper in a shared placement header than copy the frameGeometry/moveCenter arithmetic into both places. It takes the window, an area and the owner, and open passes the screen's area together with owner_. I still need to check what the helper does when owner_ is null, because open can run before setOwner.

For Escape, a keyPressEvent override is not enough. A field's key filter can swallow Escape as a rejected character before the window sees it. A window-context QShortcut on Key_Escape that is connected to close fires first. It also goes through closeEvent, so the gate bookkeeping still runs. Tests should check that Escape pressed inside a filtered field closes the window, and that it opens centred over an owner placed away from the screen centre.